The multi-threaded line stream has a pipeline problem. It answers lines in blocks, as `road locate` does for millions of points. Today one reader thread feeds blocks to the workers, and the calling thread writes the finished blocks. Every block has to wait for a sleeping thread to be woken before it moves to the next stage, and that costs throughput on large inputs.

The wanted outcome is that blocks go from read to answered to written without a hand-off between roles. Each block must still be prepared and written once, in input order. Memory must stay flat.

At present `Flight` is a shared struct with one mutex and three condition variables, one each for the reader, the workers and the writer. A freed block wakes the reader, a queued block wakes one worker, and a finished block wakes the writer on the calling thread. Each block therefore crosses three threads, and each crossing can be a wake-up. I want to drop the roles. The calling thread plus threads − 1 others all run the same loop: take a free block, read the next lines into it under one reader lock so that reading and `prepare` happen in input order, answer it, and hand it in. Whoever hands in the block that is next in order writes it, along with any finished blocks already waiting behind it. After that, the only waits are for a free block or for the input. I considered keeping a dedicated writer and only tuning the condition variables, but the wake-up stays on the critical path that way.

Edge cases. A slow worker holds back the write point while the others fill the pool with finished blocks. The pool (kBlocksPerThread per worker plus a margin) must still drain once that worker finishes, and never deadlock. A slow writer must not reorder output. With one worker, the calling thread alone reads, answers and writes. The header comments on `prepare` and `write` must stop saying "reader's thread" and "calling thread". A test should run four threads with worker 0 slowed, then again with a slowed writer, and check that the output equals the input exactly.